The test harness for a networked match does the host's job by hand. For each tick it takes the recorded tick from the recorder and sends it. It sends a hash check every hundred ticks with scores and dead flags it gathers itself, and it sets the field observer on its own. The real host application has to repeat this same choreography, so the tests and the game can drift apart. I want one host-side object that owns the link, the recorder and the periodic hash check, so that the tests exercise exactly the sequence the shipping host uses.

Right now the test's Table builds its own host. It constructs a HostLink and a TickRecorder. The recorder gets a lambda that names winners and a callback that sends the current tick. The Game is handed that recorder as its screens. After every game tick the Table calls host.SendTick(recorder.TakeTick(++tick)). When tick % HashEvery hits zero it also sends a hash check built from the field image and a RecordsOf helper that copies each player's Score and Dead. The hundred-tick interval and the records format both live in the test, so nothing stops the real host from using different values.

I want to move all of that into a HostMatch that owns the HostLink and the TickRecorder. It should expose Watch(field) to attach itself as the playfield observer, and Serve() to pump the link with the current field image. EndTick(match) should record the tick, send it, and send a hash check on its own schedule. The interval becomes HostMatch::TicksPerCheck, and the test's HashEvery just aliases it, so the test and the product can't disagree. RulesScreens() gives the Game something to draw through. Link() still exposes the HostLink for the assertions that inspect the host directly.

One subtlety: HostMatch keeps its own tick counter, so the Table's tick is now only the test's view. I have to make sure the two advance together, since any assertion comparing tick numbers depends on that. After a game tick the Table used to call Step(), which also served the host with the field image. I'll replace that with just advancing the network and serving the guest. Re-serving the host right after EndTick is probably redundant, and I'd rather keep the per-tick sequence down to what the real host loop does. The recorder's flush callback, which sent a tick mid-round when the game forced one, has to move inside HostMatch as well. Member order matters too: hostMatch must be declared before game because game takes RulesScreens() in its initializer, and the winner lambda captures this.

The existing tests should pass unchanged: the guest joins, replays ticks, and agrees on hash checks. What they need to pin down is that checks still go out at the expected interval with the right records. They should also confirm that a forced flush mid-round still reaches the guest.